The Qt platform layer has no simple modal text-input prompt like VCL's InputQuery, so ported code that asks the user for one string has nothing to call. Add one that takes a caption, a prompt and an in/out value, shows a small dialog with OK and Cancel (the Cancel button labelled in Japanese like the rest of the UI), and reports whether the user accepted. Callers rely on the old name InputQuery.

This file already provides what a small dialog needs. ShowFormModal runs a TForm modally, SetFormDialogBorder and SetFormClientSize set up the frame, and forms can create labels, edits and buttons through MakeControl. Other files are moving from raw new to MakeControl, so the form owns its children, and this dialog should be built the same way. I'll build it on a stack TForm and not write a new QDialog subclass. That keeps it in the same control model the rest of the port uses. The Cancel caption is half-width katakana, so I need the sjis_literal header for the _sj suffix.

The value is only written back when OK is chosen. Cancel and closing the window leave the caller's string untouched and return false. Enter in the edit should act like OK, so I'll point OnEnterKey at the same handler. The flag is captured by reference, and the form lives until ShowFormModal returns, so that's fine. A test should pin down three things: OK with edited text returns true and the new text, Cancel returns false with the original kept, and Enter accepts.